The main window tests still drive the window through the old imitation controls: a status bar object with numbered PanelText lookups and a PanelCount, a ListView with Item(index) selection, and calls into the window's preview method. The window now uses ordinary Qt widgets (labels, a file list widget, a status bar with named fields), so these status bar tests no longer fit it. They should read the status text by field name, find the drawn panels as plain labels by their control names, and pick a file the same way the other preview tests do.

The status bar tests rely on the fixture's panel(number), which goes through control<StatusBar>("StatusBar1")->PanelText. shownPanel also finds the StatusBar1 control first and then looks inside it for a QLabel named PanelN. The fixture now finds controls by their names straight from the window and exposes statusText taking a StatusBar::Field. Field has Path, Dimensions and FileSize, so panel(3) becomes statusText(Field::Path). The drawn panels are probably still labels named Panel1 to Panel3, so shownPanel can just call control<QLabel>("Panel%1") without going through the status bar. I will fix the comment above it so it names statusText.

The loop over every panel used StatusBar::PanelCount. I am not sure that constant still exists on the new status bar, so I will write the bound as 3, the number of panels this test knows about. If a fourth panel is added later, this test will silently skip it. I accept that for now, since the three fields are the contract.

In the long-path test, the file used to be picked by selecting ListView item 2 and calling window->previewSelectedFile(). The preview tests now use a shared show(index) helper. The list no longer carries the old item indexing, so the long-named file is index 1 there, and I need to confirm that against the list order the fixture sets up. The assertions stay the same. The short path shows whole with "ファイル名" as its tooltip. After switching files, the Path field holds the whole path and so does the tooltip, while the label text is shortened with an ellipsis and ends in "x.bmp". Each label's contents height still has to be at least its font height.